Character references are only half understood by the parser. Names outside a small set, hex numbers, zero-padded decimals, and legacy names without ";" all stay as written. Codes that cannot be shown turn into a control character rather than a visible replacement. Inside TEXTAREA nothing is decoded, so "&amp;" reaches the form's initial text literally. Pages written for today's browsers come out with raw "&ndash;" and "&euro;" in the text. References should be read the way HTML defines them everywhere text is read, including TEXTAREA and PRE, with whitespace references behaving like the whitespace they stand for.

Today the form and PRE tests pin down the old behaviour. The TEXTAREA test expects "first &amp; <b>x</b>" to survive untouched, and the SELECT test feeds "&#7;" around "Last" because that reference used to become a control character that the option text dropped. With the new decoding, "&#7;" becomes U+FFFD, so keeping it there would now test something unrelated. I swap it for "&#9;" and "&#10;", which decode to whitespace. The option should then still probably read "Last" after trimming, and the SELECT test keeps checking what it was meant to check.

For TEXTAREA the wanted rule is narrower than "decode everything". Tags inside it stay literal text, as before, but references are read. The test has to show three things. "&amp;" becomes "&" while "<b>x</b>" is kept. "&#10;" splits the initial text into a new line just as a real line end does. "&lt;/textarea>" decodes to "</textarea>" without closing the control, because only a real end tag may end it and a decoded one must not be taken for one. The closing tag is still written "</TextArea >" so that case-insensitive matching with trailing space stays covered. "after" should still follow the control marker. I rename the test, because "keeps text literally" is no longer true.

PRE needs its own case. A numeric line feed or carriage return has to break the line the way a literal one does, and "&#9;" has to fold into a space like a literal tab. So "a&#10;b&#9;c&#13;d" should give the lines "a", "b c" and "d". Outside PRE, the entity tests elsewhere already expect tab and line feed references to collapse to a single space, so this PRE case is where the line-break meaning is pinned. The example-page tests and the dump test also need updating, since "&ndash;", "&euro;" and "&#7;" now decode.